Log files always go into the "logs" folder beside the program. The collector should also be able to write them to another folder when one is given. Without a folder given, it should keep using "logs" beside the program. This matters where the program's own folder is not a good place for logs, and it lets tests point logging at a scratch folder.

At present LogFilePath, IsSwitchDue and OpenRecordLog all take the program folder, and each derives the logs folder from it through LogsFolder. The logs location is therefore fixed deep inside the helpers, and the main window has nothing to override. I want these helpers to take the logs folder itself. LogFilePath becomes the folder plus "/" plus LogFileName, and LogsFolder(programFolder) stays as the default that callers use. I prefer this to an extra optional parameter on every helper, because the choice of folder is then made once, by whoever builds the main window. FormMainServices gains an optional logs folder. FormMain resolves it at construction, falling back to LogsFolder(programFolder) when it is empty, and passes the result everywhere.

OpenRecordLog's missing-folder handling should now check and create the given folder. The hourly switch path probably needs the same resolved folder, so SwitchLogFile still needs a look. Existing tests should call the helpers with LogsFolder(path). They should pin down that the produced path is exactly the given folder plus the file name, with no second "logs" segment.